The comments on the task record still describe the current task and its operations through short codes like "dl" and "h". Readers can't tell what those codes mean without outside knowledge. The comments should say in plain words what deleting and finishing a task do.

Right now the header's opening comment says the current task number is what "dl, h and the after-run rule" act on. The comment on `current` says it is the task "dl and h" act on. `Delete` is described as "dl: removes every key of the current task, then h", and `MarkFinished` as "h: the current task is finished". These short codes are unclear to anyone reading the header cold. The names `Delete` and `MarkFinished` already say what the operations are. So I am rewording each comment to describe the behaviour: deleting removes every key of the current task, which is then finished, and `MarkFinished` sets the current task's state to `Finished`. I am leaving the comments as they are otherwise, not adding more.

Nothing in the code changes. `MarkFinished` still calls `SetState(current, TaskRunState::Finished)`, and `current` still defaults to 0. The related actions header uses the same kind of codes ("cz", "lj", "ck") and gets the same cleanup, so the wording stays consistent across both. No test is needed, because behaviour is untouched.